Two theme tests in the main window test suite don't check what they claim to. The theme-toggle test never uses a real database page. It adds a plain widget tagged as a "db_info" tab and copies in the stylesheet that the page's builder would leave. So a real database page that is open in front could fail to restyle and the test would still pass. The hidden-tabs test decides whether a page is light by looking for "#ffffff", but the dark theme also uses white as its selected-text colour. Both tests should catch real theme mistakes.

In themeToggleRestoresEveryStyleSheet, the "database page" is a bare QWidget. It gets a "type" property of "db_info", is given databasePageStyleSheet() by hand, and is added straight to the tab widget. That only mimics the page. It skips the real DatabasePage and its own styling, and it skips the way the window opens such a tab. I want the test to build a real DatabasePage for "shop" and open it through window.focusOrAddTab with the "db_info" type, as the window itself probably does. Then I show the window, wait with qWaitForWindowExposed, and check that the page is visible. This makes it the page in front, not a hidden one, since hidden tabs are covered by their own test. I pass nullptr for the constructor's other two arguments, so I need to confirm the constructor accepts that. The test file also needs to include mainwindow/databasepage.h. After this the test may no longer use databasePageStyleSheet(); I'll check whether anything else still needs it.

In hiddenTabsFollowTheThemeWhenShown, the light lambda checks the grid's or editor's stylesheet for "#ffffff". The dark theme uses white for selected text, so a dark stylesheet can match too. That can make the "not yet light" assertion fail, and it could let a tab that never switched look light. Matching "background-color: #ffffff" checks the light theme's background, which is the thing that actually tells the two themes apart. A comment will explain why the match is that narrow.

Once both changes are in, the toggle test should show the real, visible page's stylesheet moving with the theme. The hidden-tabs check should tell the themes apart by background colour only.